The test file for the clipboard and print reports opens with a header comment that describes the test instead of letting the test speak for itself. Its expected page for the tab-stop printout row is also spelled out as a tall list of separate strings, which is hard to compare against the printed page. The wanted outcome is no header comment, and an expected page that reads like the page itself, with the same content as today.

Today the "on the default printer, tabs to stops of eight" row gives its expected output as a QStringList with one element per line. That list holds kDate, an empty line, the two tab-expanded address lines, another empty line, "2 IP Numbers", the "<bold>" marker and kDate again. Read that way, the blank lines show up only as {} and the page's shape is hard to see. I will write it as one string with real newlines, put %1 where the date goes, fill both places with a single arg(kDate) and split on '\n'. This is the smallest way to make the row look like the printout without changing the column type or what the test compares. The header comment goes too, as it does in the other test files.

I have to check that the split gives exactly the same eight elements in the same order. The "\n\n" pairs must give empty strings where {} stood. Because the string ends with "%1" and no trailing newline, no empty element is added at the end. arg replaces every %1, so both date lines get kDate. If kDate could ever contain a newline, the split would change, so I want to confirm what kDate holds. The row should still pass unchanged and still expect 1 page.